When the launcher cannot create or access a storage folder, or refuses an untrusted one, the error message prints the folder name exactly as it comes from the settings. Control characters in that name reach the terminal raw. They can garble the output or move the cursor. These names should be shown with control characters escaped, so the message stays readable and faithful to the configured value.

Today EnsureStorageFolders formats the Config/Log and Binary Storage error texts with the folder string passed straight to %s. RequireTrustedFolder does the same in its "Refusing to use" message. These paths come from user settings, so an ESC or other control byte in them goes directly to the console through EndSessionStart. I want one shared helper, EscapeControls, in foundation/control_escaping.h, applied at each place a configured folder is formatted. Sanitizing the path when settings are read would be wrong, because the real path is still needed to create and check folders. Only the displayed copy should change. In RequireTrustedFolder I escape the trimmed `shown` string and leave `key`, which is still used for the prefix comparison, as it is.

The test should put a real control character in binaryStorageFolder. I'll use \x1b, since it is the one most likely to disturb a terminal. The test should also pin down the escaped form, a literal \x1B with uppercase hex, in the exit message. The regex must double-escape the backslash. The path without the flag must still pass silently.